A run started through the station's HTTP API always takes each unit's serial number from the pool's next value. Line tools that already know a unit's number, for example from a scanned label, cannot hand it over. A run request should accept a "serials" object mapping unit names to values, to be written for this run only. It should be refused clearly when the station writes no serial numbers or when a name is not a unit of the run. While in these files, the touched sources should also match the project's formatting.

Today the run request carries only the unit names and an optional expected firmware hash. The runner feeds every uploader the value that the serial settings' source produces. Nothing carries a per-unit override from a caller. The feature work lives in the request parser, the station API, the runner and the serial settings: parse "serials", resolve each name to a unit id among the rows being flashed, then hand the values to the runner for the next run only.

In this test file, the serial batch test, nothing about behaviour needs to change. Several lines no longer match what the formatter produces. The `--fault`/`--delay` argument chains in `simArguments` get split across lines. The `runRound` signature fits on one line, while the `sim->start` call and the `unit.exitCode` assignment are too long and need breaking. `SerialLedger::peek`'s signature in another file has the same problem. I will reflow them the way the formatter wants rather than hand-tune them, so the formatting check stays quiet and later edits don't drag unrelated whitespace churn along. The argument lists, waits and result parsing stay exactly as they are.

Because this file's edit is layout only, the test should run and pass exactly as before: same simulator arguments per fault kind, same exit-code mapping with -1 for an abnormal exit, same reading of the last JSON line. The new behaviour needs its own tests. An unknown unit name should give "unknown_unit". A request with serials while numbers are off should give "no_serials". Empty, non-string or blank values should be refused by the parser. An empty object should clear any earlier overrides. A unit's `serial_written` should then reflect the given value.